Chosen list entries reach the settings mapping as their on-screen text, such as "128 kbps(超低质量)" or "无". The mapping therefore has to parse display captions to get output settings, which is fragile and ties behaviour to wording. Each list item should keep its display text apart from a machine value, and only the values should drive conversion. The tests should follow this model.

Today a list offers plain strings. TChosenItems.Items holds those strings, and the test copies each role's Preselected text into the defaults. It then walks every item of every role, substitutes one item, and checks that SetOutputFile accepts the result. With items becoming TChoiceItem records that carry a Label and a Value, and TChosenItems holding Values instead of Items, this test needs to follow. The defaults and each substituted choice should store the item's Value as a std::string, because the mapping now reads values rather than captions. The failure message should name the item by its Label, so a reader sees the same text the user would.

The loop now binds const TChoiceItem& instead of a string_view. The rest of the test stays the same: the output path, AddTask, SetOutputFile and ClearTasks. It should still pin down that every offered item, identified by its value, yields settings the converter accepts for each profile. Items whose Value is non-numeric, like "quality/1", probably matter most here. The Values slot appears to be optional elsewhere, but here every role always gets a value.